The printed channel listing has two faults. A channel can drop out of the listing when it carries only the frequency that the current device mode does not print. Wide values in the right-hand column of a channel block can run past the right end of the rules. The listing should include every channel that has either frequency, and each value should end where the rules end.

Today `OnPreparePrinting` counts pages with `CountChannelPages(m_content.texts, m_content.deviceMode, m_breaks)`. The printed-channel test looks only at the Rx Frequency cell, or only at the Tx Frequency cell in device mode 2. I want the device mode to decide only which texts end up in the grid. The shared rule becomes: a row is printed when either frequency cell holds text. So `deviceMode` leaves `ListingContent`, and the printer calls the two-argument count. The layout gains a helper that builds the content from an image for a given mode, so listings and the window follow the same rule.

For overflow, the layout code can't measure text, but the printer has the fonts and the device. I pass a width callback into `LayoutListingPage`. It uses `QFontMetricsF` on the heading or body font, converts `horizontalAdvance` to twips with `kTwipsPerInch / dpiX`, and rounds up with `std::ceil`, which needs `<cmath>`. When `dpiX` is zero or less it returns 0, which keeps runs in place instead of dividing by zero. The callback defaults to empty, so existing callers and tests keep the old positions. Tests should pin down which channels each mode lists for receive-only, transmit-only and both.